The test suite has grown a set of hand-built cases that pin fine details of individual components beyond their published reference behaviour. For Bech32 decoding, one test separately checks the length limit, the allowed character range, a "1" inside the prefix, and checksum sensitivity to single-character edits. The suite should be trimmed back to the tests that carry their weight, mainly the published-vector checks, so it is quicker to read and maintain. Neighbouring test files (command line, sort kernels, thread pool, park codec, ChaCha8) are pruned the same way.

The Bech32 test file has three kinds of checks. PublishedStrings runs the BIP reference strings. ConvertBitsAgainstPublishedAddresses checks segregated-witness addresses from the BIP texts. LengthLimitAndCharacterRange builds its own inputs with Bech32mEncode and runs them through Bech32Decode. It checks that a 90-character string decodes as kBech32m and a 91-character one gives kBech32Invalid. It checks that codes 32 and 127 are refused in the prefix even when the checksum covers them, and as the last character of an encoded string. It checks that "a1b" splits at the last "1", and that changing any single character after the prefix breaks the checksum. These are limits the published invalid vectors probably already reach, so this test mostly restates rules the reference strings enforce.

I am removing the whole test, not cutting it down. Keeping a part would leave a hand-made test next to the reference-driven ones, and the goal is for the Bech32 suite to rest on published data. Nothing in the decoder itself changes, and the other test files get the same treatment: exact-usage text, a few extra refusal inputs, result-array and byte-ignoring sort checks, the single-worker pool order, the escape-cost park check, and the ChaCha8 state layout.

The risk is losing coverage that the published vectors do not give. I still need to confirm that PublishedStrings includes an over-length string and out-of-range characters. If it does not, the 90/91 boundary or the refusal of space and 0x7f would no longer be guarded anywhere. The remaining tests must still build and pass unchanged, since no helper they use is touched.